Several places need a verdict's text without its trailing newline. Each one gets the full line and then strips the last character, by pop_back or by substr. One spot does this as its own helper over the explanation's stored verdict text. Callers should get the bare verdict words directly, so the printed line and every other use stay in step.

Right now verdict_line builds the whole output line with a switch. It returns "Success\n", "Empty file\n", or the wrong-answer sentence with the source and line numbers, each ending in "\n". judge_in_process, verdict_text and check_answer each call it and then pop_back. The explanation code keeps a separate helper that cuts the last byte off verdict_text. That is fragile: each caller assumes the string ends in exactly one newline. I want the no-newline form to be the primitive, verdict_words, taking a Verdict. verdict_line then becomes a header inline that appends "\n", so stdout output keeps the same text.

The explanation helper of the same name takes an Explanation. Its callers switch to verdict_words(e.verdict) and the helper goes away, so there is only one function. I use if-chains rather than the switch, with wrong answer as the fallthrough. A test should check that all three kinds give the same text with and without the newline.